If a row cannot be written to the data file during a run, the experiment keeps going. It only logs an error, and the subject goes on giving answers that are never stored. Likewise, when a run does not start, callers get just the "not started" result, with no reason they can show or test. A write, flush or sync failure on the data file should end the run at once, with its own outcome. Every run that fails or does not start should say why, both in the run report and through the presenter.

Today `VTRunEngine::Run` writes each row of an event with `file.WriteRow(row)`. When that fails it logs "A row could not be written to the data file." and moves on to the next row, event, trial and block. At the end it calls `file.Close()` and ignores the result, so a flush or sync failure there is lost as well. The run can still return `Completed`. The early failures behave similarly: a failed `file.Create` or a failed `poller.StartExperiment` is logged with `wxLogError` and returns `NotStarted`. The reason lives only in the log, and neither `VTRunReport` nor the presenter carries it.

I want one way to fail before the run starts and one way to fail during it. For the first, a small lambda inside `Run` logs the message, stores it in `report.failure` and in `presenter->SetLastRunFailure`, and returns `NotStarted`. The create and input-device paths then become single returns with the same wording as before. At the top I clear the presenter's last failure, so a reason from an earlier run does not linger. The other not-started paths (a stimulus that cannot be presented, another run already on) sit earlier in the function. They probably ought to go through the same lambda too, and that still needs a look.

For failure during the run, returning from deep inside the loops would skip `poller.EndTrial()`, `poller.EndExperiment()` and the poll statistics. So I set a `dataFailed` flag instead, break out of the row loop, and test the flag in the event, trial and block loop conditions. The current trial still ends cleanly, and the poller still shuts down. After `EndExperiment`, a failed `Close()` or a set flag both lead to the same result. The reason comes from `file.GetLastError()` plus " The experiment was stopped."; it is logged and stored in the report and the presenter. The run is marked canceled and returns a new `DataFileFailed` outcome. `Close()` has to report failure for this to work. I need to check that it returns true when no file was ever opened, as in preview or with `saveData` off. Otherwise every run without a data file would end as a failure.

Edge cases: the row that fails is already pushed into `report.rows` before the write, so the report can hold one more row than the file. That seems right, since the report is what the run collected. A cancel and a data failure in the same run give `DataFileFailed`, which is the more serious result. On the success paths `report.failure` stays empty, because the report is reset at the start.

Alongside this I am fixing the timing of response collection. Stale input has to be flushed before the stimulus appears. The flush must not count in the reaction time, and a press stamped before onset must not answer this event. So for events with `recordsResponses`, I call `poller.FlushAndStartPolling()` just before `presentation->Start(frame)`. I still need to check whether the wait code flushes again after onset, because that would throw away early valid responses. The header comment for `Run` and the outcome enum also need updating.

Tests should cover these cases. A data file that fails on some row ends the run with `DataFileFailed`. No later events are presented, `report.failure` is non-empty and ends with "The experiment was stopped.", `GetLastRunFailure()` matches it, and the run counts as canceled. A failure only at close gives the same outcome. A create failure gives `NotStarted` with the reason recorded. A normal run leaves the failure text empty and clears one left by an earlier run.